When the program is killed while saving the appointment file, a stray temporary file (the file's name followed by a dot and six characters) stays next to it in the folder. Nothing ever cleans these up, so they pile up after every crash. After a successful save, any such leftovers beside the saved file should be gone, leaving only the real file.

WriteWholeFile writes through QSaveFile, commits, and then calls SyncFolderOf so that the rename is durable. QSaveFile writes to a temporary file next to the target, named as the file's name, a dot and six characters, and renames it over the target on commit. If the process dies between creating that file and the rename, the temporary stays behind, and no later save removes it. Only one instance of the program writes this file, so after our own commit has succeeded, any file in that folder that fits the pattern must be a leftover. The right moment to sweep is therefore straight after SyncFolderOf, on the success path only.

I'm adding a small helper that lists the folder with a glob of the file name plus ".??????". That glob is broad, so I check each hit against an anchored regular expression. The expression uses the escaped file name so that dots or brackets in it match literally, and it allows only six alphanumerics after the dot. Only plain files are listed. A test should create a decoy such as the name plus ".bak", or a suffix of five or seven characters, and confirm that it survives a save. It should also check that a true six-character leftover disappears after a save.